The console printing code still relies on C-style idioms that the project's lint and formatting rules now flag. These include a raw character array for the line ending with its length hard-coded at the call site, a raw stack buffer for integer formatting, and an unbraced single-statement if. The goal is for this file to pass the same modernization and style checks as the rest of the console code, without changing any printed output. Matching byte-for-byte output matters because tests compare screen contents exactly.

Today `LINE_END` is a plain `constexpr char[]` holding "\r\n". `printText` passes it with a literal length of 2, so the length and the string can drift apart silently. `printInteger` formats into a `char text[16]` using `sizeof text`. In `consoleHandle`, the `getConsoleMode` check guards a single unbraced `setConsoleMode` call. None of this is a functional bug. It is the kind of code that array-decay, magic-number and braces checks complain about, and the neighbouring files are getting the same treatment, with raw buffers becoming `std::array` and long lines being reflowed.

I'll make `LINE_END` a `std::string_view`, so the write takes both pointer and length from one object, using `data()` and `size()`. The size is still 2, and the bytes sent for a newline stay the same. I'll turn the integer buffer into a value-initialized `std::array<char, 16>`. `snprintf` gets `text.data()` and `text.size()`, so the bound stays 16. The format strings "% d" and "% d\r\n" are untouched, so the sign slot and the combined write of digits plus line end remain a single `consoleWrite`. `size()` returns a size_t while `consoleWrite` takes a 32-bit length, so I'll check that the implicit narrowing is acceptable to the compiler settings. It probably is, since the value is a tiny constant. I'll add braces to the if in `consoleHandle`. I'll include `<array>` and `<string_view>`. `<cstring>` might now be unused here, but that needs a look before I drop it.

The existing screen tests should already pin this down. Printing text with and without PRINT_NEWLINE, and printing integers such as negative values and the int32 extremes, must produce identical grids. I'd confirm that the longest formatted integer with "\r\n" still fits in 16 bytes. A minus sign, ten digits, two bytes of line end and the terminator come to 14, so it does.